The program only knows a single desktop rectangle starting at (0, 0). On multi-monitor setups it mishandles windows and screen content on a monitor to the left of or above the primary, whose coordinates are negative. A saved window position there is not kept, and the screen search ignores the other monitors. The non-Windows builds and tests should be able to describe several monitors, each with its own work area. When none is described, they should behave as one monitor the size of the desktop.

Off Windows, this file holds only a width and height, set by NastavVelkostDesktopu and read back by VelkostDesktopu, both zero until the caller sets them. The header now declares Monitory, which returns monitor rectangles and work areas in screen pixels, possibly negative, with right and bottom exclusive. It also declares NastavMonitory for the non-Windows side. So I keep fixed arrays of kNajviacMonitorov rectangles for the monitors and their work areas, plus a count. The setter clamps the count to that maximum and copies in. The getter copies out at most najviac entries and returns how many it copied.

The fallback is the subtle part. With no monitors set, the getter must still report one monitor, {0, 0, width, height}, for both the rectangle and the work area, so existing tests that only call NastavVelkostDesktopu keep working. When najviac is below 1 it returns 0 and writes nothing. I don't store the fallback, because deriving it on each call means a later desktop resize is picked up. The test fixture resets with NastavMonitory(nullptr, nullptr, 0), so copying must be harmless with null pointers when the count is zero. A test should pin down the two-monitor layout with a negative-x monitor and a taskbar-shortened work area: a window saved and reopened there round-trips, and a position such as 0xFFF0 now unpacks as -16 and stays put.